The LIKE fallback in slang search wraps every column in LOWER(). SQLite's LOWER() folds only ASCII, and LIKE already ignores ASCII case, so the wrapping changes no results and roughly doubles the cost of each scan. I want the same matching at less cost, with a test that fixes which case differences are ignored.

Today likeSearch applies LOWER() to each of the seven columns (show_name, phrase, meaning, context, episode_title, episode_plot, culture_note) before it compares them with the lower-cased pattern. SQLite's LOWER() folds ASCII letters only, and LIKE already ignores ASCII case. The column wrapping therefore returns the same rows while doing extra work on every row of the scan. I could swap in a Unicode-aware fold, but that would change matching behaviour, and that is not what I am after. Dropping LOWER() keeps the results identical. I'll write a comment next to the query so nobody puts LOWER() back.

The test has to pin the behaviour at the edges. "G w" finds no token that starts with "g", so it has to fall through to LIKE as "%g w%" and match "OMG WOW". "café" should reach "CAFÉ RUN" through the index, which folds the accented capital. "é r" must return nothing, because the LIKE step does not fold É.